Releasing the idle cache and watching the cursor should happen on the window's own thread, with settings read as plain values. Today nothing starts these checks when the window opens. Once launched, the viewer should free idle memory about once a minute and check the cursor twice a second.

Right now `initialiseRunState` reads `reverseMerge` and `fitToScreen` through `.load()` because the settings fields are `Relaxed<>` wrappers. That shared-atomic form only makes sense if other threads read the settings. The options dialog also waits on workers before forgetting scaling. I am moving the idle cache release and the cursor watcher onto the window's timer messages, which probably removes the cross-thread reads. So the settings fields become plain `bool` and `int32_t`, and every `.load()` caller, including the options dialog and its test, reads them directly. `onTimer` gains cases that call `clearIdleCache` with the current time and `cursorWatcherRound`.

Something has to start those timers. `launchWindow` is the natural place, after `showInitial` and `measureRefreshRate`, so the window exists when the timers fire. It arms the idle release at 60000 ms and the cursor watch at 500 ms, with a comment stating both intervals. A test should pin down that launching arms both timers with those intervals on the fake platform. It should also check that each timer id reaches its handler in `onTimer`.